The instruction-timed core model needs more from the simulated machine than compiled code under test does, and the machine does not offer it yet. That model charges time for every single instruction, and each charge costs a full scan of the peripheral models for their next event, which makes long runs slow. It also cannot sleep on WFI only until a deadline of its own, cannot hand its RAM to the DMA models at the core's bus addresses, and cannot ask which address ranges are mapped on the bus. The goal is to support all four while keeping the timeline exactly as busy() produces it.

Today `busy(dt)` is the only way for code to spend time without touching a register. It goes through `advance_to`, and that loop calls `next_event()` on every pass, asking every model when its next event falls. For compiled code that cost is fine, because it spends time in large pieces. A core model that charges every instruction would pay for that scan on each instruction, even though nearly all of them end long before anything is due.

The fix I want is to remember the next event. Between two of the core's own accesses nothing outside can change a model, so the value stays correct until the next access. `advance_to` already computes it when it stops, because `next > t` is what ends its loop, so I store it there in `next_` and set `next_valid_`. A new `spend(dt)` checks whether `now_ + dt` falls strictly before both the remembered event and `halt_at_`. If it does, spend only moves `now_` forward and skips the access point, which is correct because no event or interrupt can fall due in that span. Otherwise it calls `busy(dt)`, so the boundary cases keep the behaviour they have today. I keep the cache only for the new path. Putting it inside `busy` or `next_event()` itself would make every existing caller depend on getting the invalidation right.

Invalidation is where this can go wrong. Each CPU operation may change a model: a read or write reaches a device, and fences, PRIMASK and WFI run hooks. So `cpu_read`, `cpu_write`, `cpu_fence`, `cpu_primask` and the WFI entry all clear `next_valid_`. `check_halt` clears it after `on_halt_` runs, since the halted image's inspector may have changed models. For changes the machine cannot see, there is `models_changed()`. `next_event_kept()` recomputes the value lazily whenever the flag is clear.

For WFI I split `cpu_wfi` into `enter_sleep`, which is the access point, the hook and log record, and `check_sleep`, and `sleep_until(t)`, which is the loop that jumps from event to event. The loop now also stops at `t`. If the next event, or the halt if it comes sooner, is at or after `t`, the loop advances to `t` and returns false. It returns true once a wakeup is pending. The fault for "nothing left that could wake the core" now fires only when both the next event and `t` are `kNever`, because a finite deadline is itself a way out. `cpu_wfi` becomes `enter_sleep`, then `sleep_until(kNever)`, then `deliver`, so compiled code sees the same WFI as before.

The other two additions are small. `add_ram` appends a region to `ram_`, so that `ram()` can probably resolve DMA addresses into the emulated core's memory; I still need to confirm how `ram()` searches the regions. `ranges()` lists every mapping in `map_` with a nonzero size, as base and size, in the order they were mapped.

Tests should check that a run made of many `spend` calls produces exactly the same log and interrupt times as the same run using `busy`. They should check that an event scheduled by a write is still taken on time after a `spend` that started before the write. They should check that a halt at the exact end of a spend still fires. For `sleep_until`, one test should return false at `t` with `now()` equal to `t`, and another should return true when an interrupt comes earlier. Finally, `ranges()` should leave out zero-size mappings.